The image loader cannot attach extra HTTP headers to one particular load. Some image hosts expect a custom header, and today there is no way to send one. I want to pass headers with a single load and have them go out with that request only, never with later loads. A header value containing a line break must be refused outright: the load should end with an error, and nothing should be sent to the server. The existing size-limit behaviour must keep working as it does now.

Right now the load options hold two settings, whether to use the cache and a byte limit. The size-limit test builds them positionally as `{false, c.limit}`. I am adding a third setting for per-load headers, so positional braces get fragile: they still compile, but they rely on field order and hide which value means what. I will switch that test to a default-built `ImageLoader::Options` with `useCache` and `maxBytes` set by name. That keeps its meaning plain whatever is added to the struct later.

The new test needs to pin down three things. First, a normal value is delivered: the server sees exactly one request, and its `revuver` header reads "REVUVER". The lowercase lookup probably relies on case-insensitive header matching in the test service, which I should confirm. Second, a value carrying "\r\n" plus an extra header line produces an error result and zero requests. That means the refusal has to happen before anything is sent, not after the response comes back. Third, a later load with no headers must not carry the header. That guards against the headers ending up somewhere shared, such as a reused network manager or request template. I should check how the loader actually builds its requests so per-load headers stay local to one request.

Every load in the test turns the cache off. Otherwise a cached image could satisfy a load without any request and make the request counts meaningless. I call `clearRequests` before each case and before the final plain load, so each count reflects only that load. The loader itself still has to validate header values for line breaks and report an error through the usual result callback. That callback is what the test waits on with `waitUntil`, so even the refused case must answer through it.